Several problems show up when converting scenes. A node with more than one `<instance_geometry>` only places the first mesh. A geometry url that names nothing in the document is dropped without any message. Nodes that place no mesh are handled differently in the main scene than in copies made by `<instance_node>`: only the copies hand their transform on to the nodes inside them.

The wanted outcome is that every geometry a node names gets placed. A url that resolves to nothing should print one clear warning, even when the node is copied many times. Instanced copies and the written scene should end up placed the same way.

Right now this file has its own `attach`, which only runs for `<instance_node>` copies. A copy that places a mesh gets the transform above it multiplied into its own and is adopted. A copy that places nothing is dropped, and its children are attached to the parent under the combined matrix. A local `adopt` helper sets the parent pointer. `copyNode` copies the node's fields but has no idea what geometry url the node wrote. Since only instance copies go through `attach`, nodes in the written scene that place no mesh are never lifted this way.

I want one routine that both this file and a new pass over the whole scene can call. That routine is `attachNode` in the scene code, taking the writer, the parent, the optional transform above and the node. Adoption moves onto `NodeRecord` as `adoptChild`, so the local `adopt` goes away. I'd rather share the logic than copy `attach` into a second place, because the two copies would drift apart.

`attachNode` behaves a little differently from `attach`, and that matters here:
- A node that places nothing is no longer dropped. It is kept as an empty child of the parent, with its children moved up. Probably that lets the settling pass see it and warn about an unresolved url. I still need to check that the writer handles such leaves cleanly.
- A node with no transform, under none, passes nothing down. Its children keep their transforms exactly as written instead of being rewritten through identity.
- The return value still counts only nodes that place a mesh. So the existing "names a node that places no mesh" warning in `placeInstances` fires under the same condition as before.

`copyNode` also has to copy `geometryUrl`. Without it, a copied node with a bad url would stay silent. The settling warning keys on label plus url, so all copies of one node warn once.

Tests should cover these cases:
- A node with two geometries places both meshes. The second mesh sits under the first without a transform of its own.
- An instanced node whose children sit under a transform-only node comes out with the combined matrices.
- A node that places no mesh and has no transform leaves its children's transforms untouched.
- A bad geometry url inside a node instanced several times gives a single warning.
- An instance of a node that places nothing still prints the instance warning.